When a streamed file arrives with fewer or more bytes than the sender announced, because the sender could not read it or it changed while being read, the receiver still renames it into place as if it were complete. Failures while finishing a file (flush, close, setting times or mode) are ignored, and a write failure such as a full disk can leave a chunk half-stored so the next resume starts from bad ground. A file that did not arrive whole should be taken back and reported as failed without aborting the rest of the transfer. Every finishing step should be checked.

Today `receiveFile` returns only the number of payload bytes streamed, so it has two outcomes: the transfer continues, or the whole transfer fails. At the end of a stream it compares the checksum and then finalizes. It calls `fsync` only when the bytes streamed reach `kSyncThreshold` and ignores the result. It drops the descriptor with `reset()`, so a close error is lost. It renames the `.partial` file unless the file was written directly. It calls `setTimesAt` and `setModeAt` with their results cast away. Nothing compares `offset + streamed` against `start.Size`. A sender that hits an unreadable or shrinking file can end the stream early, and as long as the CRC of what it actually sent matches, we install a truncated file under the real name with the real timestamp.

I want a third outcome: the stream went fine, but this file is not stored. So `receiveFile` will return a small `FileOutcome` carrying `streamed` and a `stored` flag. The caller still needs `streamed` for byte accounting. The caller, probably `handleFileStart`, then has to call `noteFailed` when `stored` is false, so `FilesFailed` and the failed path list fill in and the front end can end with a failure status. I still need to check that call site. I am not turning a size mismatch into a hard error, because that would tear down a transfer whose other files are fine. A checksum mismatch stays a hard error, since it means the stream itself is corrupt. It gets its own `ErrorKind::kChecksum` instead of `kOther`.

Taking a file back depends on how it was opened. If this stream resumed at `offset > 0`, I cut the file back to `offset` and stamp `start.ModTime` again, so the earlier good part keeps its resumable state. If the stream started at zero, or the truncate fails, I close the file and unlink whatever was written. Which name to unlink depends on `file.direct`: the final name or the `.partial` sibling. Protected files return `stored = true` early and are never dropped or renamed, same as the current code, which skips finalizing for them.

Finishing moves into its own helper so each step can be checked. A flush failure or a close failure also unlinks the written file, because its bytes can no longer be trusted. A failed rename, times or mode step is reported but does not unlink. Any of these failures is logged and turns into `stored = false`, not a transfer-ending error. On the write path, a failed `writeAll` may have stored part of a chunk. Unless the file is protected, I truncate back to `offset + streamed`, which covers only whole chunks, and restamp the modification time, as after a good chunk, so the next attempt resumes cleanly. The write error itself still fails the transfer as before.

Several errors, such as the path traversal error, now go through the four-argument `Error` constructor, which also carries a fixed short wording without the local path. That fits the new `PeerNoticeWording` used when notifying the peer. The batch code now detects path traversal by `ErrorKind::kPathTraversal`, no longer by matching message text, so `pathTraversalError` has to carry that kind.

Tests should pin down several cases. A short stream from offset zero leaves no file, counts one failure, records the path, and still completes the transfer. A short resumed stream leaves exactly `offset` bytes with the sent mtime. A stream that runs past the size is treated the same way. A checksum mismatch fails the transfer with `kChecksum`. A simulated write failure leaves the file at a chunk boundary. A normal file still lands with the right mode and time.